Three rough edges in the command line need fixing.

First, a failed conversion into a new directory (for example "-o outt/new", where "outt" is a typo) leaves the empty directories it created behind. It should remove those directories and nothing else.

Second, someone used to Windows programs types "/o out" or "/q". Today that is treated as an extra path and gives a bare "takes one INPUT" error. The error should also say how the option is really written.

Third, the help text shows the parser's own "Needs:"/"Excludes:" notes even though each option's description already says this. The diff help should also be checked like the other help texts.

Today, when convert makes its output directory and then fails, the output it would have replaced stays intact. The directories it created probably stay as well. The error can come from a file-size limit, an input with no tag, or a strict run with warnings. If the user wrote "-o outt/new", both "outt" and "outt/new" remain. The engine side is meant to track which directories it made and remove them on failure, but only those, and only while they are empty. The CLI test should pin that down from the outside. I add cases to FailuresReplaceNothingAndLeaveNoTemporaryFile for each failure kind, and for one nested path ("outt/new") and one flat one ("outt"). After every case, "outt" must not exist. I also add a case with an output dir inside the existing "out" ("out/new", under --verbose). There the listing of "out" must still equal the old files, so the existing parent is kept and only "new" goes. These cases need "plain.txt" with no tag, so the test writes it first.

For slash options, UsageErrorMessage currently lists the words it got and stops, for example "convert takes one INPUT, and got 3: sample.txt /o out". The cause is simple. CLI11 sees "/o" as a positional, and on other systems it really could be a path. So I will not reinterpret it. Instead I append a hint when a word starting with "/" names a real option of the subcommand. To do that, UsageErrorMessage needs the subcommand's CLI::App so it can walk get_options(). The name is taken up to ":" or "=" and lowercased, and "?" maps to help. The hint shows both forms, "-o DIR or --output DIR". When the user typed a short name, the long form is the shortest long name. When they typed a long one, as in "/Output-Dir:out", the hint keeps "--output-dir". An option with no short name, such as --strict, shows only the long form.

Edge cases matter for the hint. "/tmp/out" must get no hint, because the name taken from it, "tmp/out", is not an option and it is very likely a real path. On Windows, "/?" already asks for help, so that test case is compiled out there. dump and diff must get the same treatment, with their own wording: "dump takes one DIR" and "diff takes OLD and NEW". The diff message also switches from std::to_string to WithThousands, so its count looks like counts in every other message.

For the help text, the CLI11 formatter appends "Needs:" and "Excludes:" labels after an option's value name. Our descriptions already explain which options go together, so the labels only repeat that and clutter the wrapped lines. Overriding make_option_opts in CHelpFormatter and cutting at those labels removes them at the source. Stripping them after formatting would be fragile under wrapping.

HelpIsWrappedAtSpacesOnly currently loops over the top-level, convert and dump help only. I add "diff --help" to that loop. At widths 120, 80 and 40, I assert that neither "Excludes:" nor "Needs:" appears. I also assert that the main help contains the diff exit-code sentence ("0 the sets are the same, 1 they differ, 2 trouble"), next to the existing phrases that must not be broken by wrapping.

The tests should pin down exact error texts, including the hint wording and the help lines that follow it. They should also pin the absence of "outt" after every failure and the unchanged contents of "out".